The command-line print subcommand writes a PDF file, yet it still sets up a whole QPrinter through the page-setup settings to do it. It should write the PDF straight to the file. It should use the paper the user asks for, or the locale's paper by default, with no unprintable edge. This keeps the command-line path free of printer machinery.

At present runPrint builds a PrintSettings. That consults the default printer, and when there is none it falls back to a high-resolution PDF QPrinter whose paper comes from PrintSettings::LocalePaper. The CLI then overrides paper, orientation and output file on that printer. The CLI can use a QPdfWriter instead, at the same 1200 resolution, with a zero-margin QPageLayout built from the requested paper or the locale's default. When I do that, the CLI still needs the locale rule, but it should no longer pull in PrintSettings just to reach a static helper.

So I am moving LocalePaper into the PaperNames namespace, which already holds the paper lookup logic. PrintSettings' constructor will call PaperNames::LocalePaper. The header declaration goes away, and PaperNames gains the QLocale include plus <algorithm> for std::find. The letter-country list and the A4 fallback stay as they are. The existing paperFollowsTheLocale test only needs to point at PaperNames::LocalePaper and should keep pinning Letter for the listed territories and A4 elsewhere.